The demo tool has no bundle whose output bits are guaranteed to be the same on x86-64 and arm64. Every current bundle uses operators that sum products, and their rounding can differ from one processor to the next. That means the arm64 build has nothing exact to compare against the x86-64 one. We want a mode that builds the combined bundle only from operators that produce each value with at most one rounding. The mode has to keep the usual signature contract and runnable layout. It must be rejected when combined with the heavy variant, and a rejected command line must write nothing.

The test file already checks every demo bundle the same way. `expect_contract` verifies the signatures and their order. `expect_runnable_layout` checks each operator code against a table of maximum versions. There is also a byte-identical-across-runs test, and a test that bad command lines return 2 and create no output. The graph builder gains `abs` and `reduce_max`, the second through REDUCE_MAX with `keep_dims` false. The exact bundle probably replaces a max-magnitude or norm-style step with these two. So the version table needs ABS and REDUCE_MAX at version 1, or the layout check will fail on the new bundle.

The check I want is the one the identity relies on. I don't want to compare output bytes against a stored digest here, because the arm64 comparison is a separate concern. Instead the test pins the operator set. It builds with `--exact`, loads `combined_litert.tflite`, runs the contract and layout checks, and then asserts that every operator code falls in a whitelist. The whitelist holds the pure data-movement ops (RESHAPE, STRIDED_SLICE, CONCATENATION, TRANSPOSE, DEPTH_TO_SPACE) plus the ops with at most one rounding: ABS, REDUCE_MAX, MAXIMUM, FLOOR_MOD, ADD and MUL. SQRT is also a single correctly rounded operation, but I leave it off, since that set already covers the exact bundle and anything unneeded stays out. Anything that sums products is excluded. That rules out FULLY_CONNECTED and convolutions, because their results depend on the processor. On failure the test prints the operator name, so a regression is easy to read.

The tool has to reject `--exact --heavy` the same way it rejects `--split --q8gd`: exit code 2 and nothing written. I add that pairing to the bad-command-lines test. The existing final check that `out` does not exist then covers it as well.